The simulated modem is gaining real ATX link tests, handled as remote commands with their own replies. A fault-injection test uses "ATX7" as a command the modem supposedly does not recognise. Once ATX is built in, that test no longer checks that a scripted answer is matched exactly as received. It needs a command that stays unknown.

The test ScriptedAnswersReplaceTheModemsOwnForOneCommandLine scripts a reply for "ATX7". It expects the exact line to get "LINK" and the lowercase "atx7" to fall through to the modem, which answers "ERROR". That ERROR only comes because no handler in runCommand claims ATX. With the link tests being added, runLinkCommand matches ATX followed by digits. "atx7" is uppercased before dispatch, so it becomes a link test to unit 7 and no longer returns ERROR. Its reply would depend on whether unit 7 is reachable and on timing.

I don't want to rewrite the expectation around link-test output. The point of the test is only that scripted answers are keyed to the exact received text. So I'll switch to "ATQ7", which I believe no handler claims, and keep the same assertions. I should confirm that ATQ stays unhandled by the local, register, remote and unit commands. Other tests that treat ATX or ATY as unknown need the same review.